The message import job treats a failed database query the same as "nothing found". If looking up a CNPJ's agreement fails, the line is reported as "Convenio não encontrado". If a member lookup fails, it is reported as a missing matricula. If the check for messages already sent in this run fails, the member's earlier messages are replaced instead of added to. A failed query should stop the job as a failure, not be logged as a data problem. Also, a message containing "#" is cut at the first "#", and the rest of the text is lost.

Right now `buscarConvenio` returns a plain `qint64`. It runs `Selecionar` over the agreement/customer join by `RC_CLI.CGC_CPF`. It returns 0 when `Selecionar` reports false, and that covers both an empty result and a failed query. Callers read 0 as "no agreement". When the stored context is restored, `m_convenioValido` just ends up false. In `processarLinha`, the line gets the "Convenio não encontrado." occurrence. The two `SelecionaValor` calls work the same way: their result passes through `ValorNumerico`. The member lookup (`MIN(CD_CLI)` by agreement and matricula) and the "already received" check on `EstadoImportacao::TabelaMensagem` both collapse a failure to 0. So a broken connection produces a stream of misleading occurrences. The worst case is `jaRecebeu` reading false, because then the member's earlier messages of this run get overwritten.

I want each lookup to keep three outcomes apart: found, not found, and failed. Other jobs are moving to the same pattern, with `SelecionarLinhas` and `SelecionaValor` returning a `ResultadoBusca` and a failure handed to `FalhaNaConsulta`. I'll do the same here. `buscarConvenio` returns the search result itself: it passes through anything that isn't `achou()`, and otherwise wraps the `Cd_Conv` field with `ResultadoBusca::achado`. Each caller checks `falhou()` first and returns `FalhaNaConsulta(...)`, which probably records the error and ends the run. Only after that does it read `inteiro()`.

I considered keeping `qint64` with a sentinel such as -1 for failure. But every caller already tests `<= 0` or `> 0`, so a sentinel would silently fall into "not found" again. A distinct result type makes the caller decide.

The semantics I need to preserve matter here. When the agreement isn't found, the code still reports the occurrence and leaves `m_cnpjAnterior` and `m_convenio` untouched, as the existing comment describes. Only a failure now exits. On a not-found result I rely on `inteiro()` giving 0 or less, so the existing `convenio <= 0` and `cliente <= 0` tests keep meaning "not found". I should confirm that in the result type. On the restore path, the function used to always return true; after a failed lookup it now returns the failure instead. That is intended, because starting with `m_convenioValido` false after a failure would misreport the first lines. The `g.SqlCondicao` assignment stays as is, since other code may still read it.

For the message, I plan to join everything from the `Mensagem` index onward with `#` before `RetiraCaracteresEspeciais` and `AparaBrancos`. This assumes `Mensagem` is the last field the layout defines and that the line was split on `#`. Both are worth checking where `campos` is built. It also assumes the earlier check on the field count still guarantees that index exists; if it does, `mid` returns at least that field. A line with no extra `#` gives the same text as before.

Tests should cover several cases:
- A failing agreement query, both on restore and per line, ends the job as a failure with no "Convenio não encontrado." occurrence.
- A failing member lookup ends the job with no "Matricula não encontrada" occurrence.
- A failing `jaRecebeu` query ends the job before any update, so existing messages are not replaced.
- Genuine not-found cases still produce the same occurrences and keep the previous agreement.
- A message like "a#b#c" is stored whole.